The recent-files list and the host's file-path resolution each decide on their own whether a path is a file that can be read. Both only check whether fopen in "rb" mode succeeds. That probably lets through paths that open but are not ordinary files, such as a directory on some platforms. Both places should accept the same things, and only real, readable files.

In this file an anonymous-namespace helper, StillOpens, wraps fopen in "rb" mode in the local FilePtr and returns whether the result is non-null. RecentFiles::Read uses it to drop vanished entries while loading. RecentFiles::Write uses it to skip them when saving. The host file has a near copy, OpensForReading, in ResolveFilePath, used both for the path as given and for the candidate built beside the project file. A successful fopen probably does not prove the path is a regular file, so a directory or special file could sit in the recent menu or resolve as a path. Patching each copy would leave two rules that can drift apart, so I'm putting one check in files/regular_file.h, including it here and in the host, and deleting both helpers.

FilePtr stays, because it probably still serves other code in this file. The emptiness checks before the call stay as they are. A test should pin down that a plain readable file passes, and that a missing path and a directory are both rejected. It should also check that both Read and Write drop such entries, and that ResolveFilePath returns -1 for them.